The MIDI Log dock makes the app unusable with a screen reader. The table keeps one row for every logged message, up to the log's full capacity of thousands of messages, and keeps them even while the dock is hidden. Each cell shows up in the window's accessibility tree, so the tree grows with every command until a screen reader can no longer walk the window. The log should add no accessibility objects while the dock is hidden. When it is shown, it should list only the most recent messages. "Save As..." must still write the whole log.

Right now MidiLogModel mirrors platform::MidiLog one to one. The constructor sets `shown_` to the log's size. `appended()` grows `shown_` until the log reaches capacity, and from then on it removes row 0 before inserting the new last row. `data()` indexes the entries directly by row. In the dock's constructor, the view gets the model and its column widths once, so the QTableView always holds every row, whether the dock is visible or not. A table exposes each cell to assistive technology, so the accessible children of the main window grow with each message exchanged. A single connect already sends many messages, and nothing caps the count short of the log's capacity.

I'm taking two steps, because neither one is enough by itself. First, the model takes a row limit and shows only the log's last `rowLimit` entries, so the rows the dock can ever hold stay small. The dock uses a class constant of 80. Second, the view has the model only while the dock is shown. I connect QDockWidget::visibilityChanged to a small slot that sets the model or sets nullptr. A hidden dock then adds nothing to the tree. I considered simply not logging while the dock is hidden, but that would break Save As..., which has to write the whole log. `text()` still reads every entry, and I'll reword its comment to say that.

In the model, `appended()` now compares `min(log size, limit_)` with `shown_`. Once the rows are full, whether because the limit is reached or because the log dropped its oldest entry, it removes row 0 and appends one. Otherwise it only inserts. `data()` has to map a row to the entry at `entries.size() - shown_ + row`. It must refuse rows at or past `shown_`. It must also refuse the case where `shown_` exceeds the entry count, for example after `clear()` empties the log before the view catches up, because that subtraction would underflow. The default argument stays the log's kCapacity, so other callers of the model keep the old behaviour. The source file needs `<algorithm>` for std::min.

In the dock, the slot returns early when the attach state already matches the requested visibility, so repeated signals do nothing. Column widths are tied to the model's columns, so they have to be set again after each reattach. Since the view has just gained the model, I scroll it to the bottom there, so the newest rows are in view. The existing rowsInserted handler only acts while the dock is visible, which still fits. The model keeps listening to the log while detached, so `shown_` stays current and reattaching needs no reset.

The existing test, which expected one row per message, has to change. It should now check three things. The traffic exceeds kShownMessages, and rowCount equals kShownMessages. The last row is the final incoming message, with its bytes equal to the hex of the last message sent to the program, and the row before it is outgoing. The saved file still has one line per message, and its first line is the keyboard-kind request followed by its answer.

A new test should walk the whole accessibility tree from the window and count the objects. It should run many listings with the dock hidden and with it shown, and confirm that the count does not keep growing with the traffic. That is the property screen-reader users depend on.